A mount path that lies inside the suite's state root, even one under the mount areas, can pass through a symbolic link planted somewhere below that root. The mount then follows the link and ends up somewhere other than where the path names, possibly over the suite's own state. Such mount paths should be refused with a clear reason that names the link, so that a mount stays where its path says it is.

Today MountPathOverSuiteState resolves the path as far as it exists with ResolveAsFarAsExists. It compares that result against the real state root, the real mount root and so on, and it refuses paths that fall inside the state root but outside mounts/ and temp/. It also refuses paths that hold the state root or the log file. Resolving hides the links, though. A path written as mounts/x/y can resolve to a place the checks accept, yet the mount would follow a link that could be swapped later. The path the operator sees is not the place that gets covered. I want to reject any path that goes through a symbolic link below the state root, and to do that before the existing resolution-based checks run.

My plan is to normalise the path and walk it one component at a time from the root, using lstat. I return the first component that is a link. I stop at the first component that does not exist, since nothing further can be a link yet. The walk has to run twice: once against the root as configured (NormalisePath of StateRootPath) and once against its RealPath. That way a path written either way is caught, and links above the root, such as one that makes up the root itself, are not counted. I skip an empty root, "/" and the root itself. A test should plant a link under mounts/ and check that a mount through it is refused with a message naming the link, while a plain path under mounts/ is still accepted.